At the dialog's smallest size, the tone-mapping operator pages do not fit. Even with their sections folded, the lower controls are pushed below the visible area and can only be reached by scrolling. Every control of a folded page should show without scrolling at the minimum dialog size. The histogram and curve plot, the choice lines under it and the spacing should take less vertical room, and all pages should start their parameter area at the same height.

In the shared mapping base, the histogram display and the curve editor are stacked in a plot group 200 pixels tall at y 260. The axis-scaling and point-linkage choices below them sit at hard-coded y values of 460 and 480, each 20 tall. Those literals all depend on the plot height, so shrinking the plot means every one of them must change together. I will give the header two named constants, a plot height of 170 and a choice height of 18, and compute the choices' y positions from 260 plus those constants. That way the stacked pieces cannot drift apart when someone tunes the sizes later. I will also cut the section gap from 24 to 20. I am keeping the slider row at 500 as it is, and I still need to check whether it should follow the plot. The pack probably relayouts its children anyway, but the initial geometry should be consistent.

The operator pages each pass their own parameter-area top to BeginOperatorPage: 50 for Simplex and Compressor, 60 for Receptor. I will replace these with one constant of 40, placed right under the Defaults row. Compressor also passes 375 as its last argument where the others pass 480, so I will set it to 480 to match. Because the controls move up, the UI test that clicks by pixel coordinates must move too. Compressor's and Receptor's Compression fields land at y 312, and Simplex's Saturation lands at 517. The test should keep proving that typed, keyed and wheeled edits reach the preview and the file at the new positions.